During a baud-rate handshake, the board switches to the new rate, sends a 0x55 "U" leader to the peer, and then starts auto-baud detection. Starting detection turns the USART off and on again while that leader may still be in the transmit FIFO or on the wire. The leader is then lost or arrives garbled, the peer never answers, and the handshake fails. Switching the port off should let the last frame finish leaving first. The simulator should also model that turning the port off cuts a frame in flight.

Today vesk_hal_serial_suspend clears UE in CR1 right away. It then spins until TEACK and REACK drop. It does not check whether a frame is still being sent. Auto-baud detection probably goes through suspend. So a handshake that queues a "U" with vesk_hal_serial_tx and then calls vesk_hal_serial_set_auto_baud_rate can lose the leader. The simulated USART hides this. When UE goes low it clears the FIFOs, but a frame that is already shifting keeps its scheduled frame_done. That frame still finishes on the simulated wire, which real hardware would not do.

I will fix this in two places. In the HAL, suspend waits for ISR TC before it clears UE, but only when the port is running and CR1 has TE set. Without that condition, a receive-only port, or one that is already stopped, could block for nothing. I chose TC and not TXE because TXE only means the data register is empty, while TC means the last stop bit has left. In the simulator, start_next_frame keeps the VeskSimActionId it schedules. Turning UE off then cancels that action if a frame is shifting, clears shifting, and sets TC, so a cut frame does not complete.

The test gives the peer a 921600 rate and a listener that answers each clean 'U' with a 'U' at that rate. The board opens at 115200, switches to 921600, sends the leader, and runs 0x55 detection with a 13000 timeout. The test should check several things. The peer receives exactly one byte, and it is not garbled. Detection succeeds, and the measured rate is within 9216 of 921600. The receive callback collects exactly "U".